The same 64-bit FNV-1a fingerprint is implemented twice: once for tying a journal to its plan, once by hand for the store check record. Keep one shared fingerprint in the data layer that both use, so the two cannot drift apart.

Right now this file defines `fingerprint`: FNV-1a over the bytes, formatted as 16 lowercase hex digits with `std::snprintf` and `%016llx`. The journal header declares it, and `planFingerprint` uses it. Meanwhile the store check code keeps its own `fnv1a` and writes the sum in decimal. I want one function, declared in the data record header next to `printableBytes`, and the store check record should use it too.

So I'm deleting the definition here, along with the `<cstdio>` include it needed. The journal header keeps the old name through `using data::fingerprint`, so callers like `planFingerprint` don't change. The moved version builds its hex digits by hand. Its output has to match the old `%016llx` exactly, zero-padded lowercase, or journals already on disk would stop matching their plans.

The store check record changes its format, so it gets a new header version. A test should check a known FNV-1a value against its 16-digit hex form, and check the empty string as well.